Processing a file in quiet runs still stalls too often. At the end of each run the engine has to wait for the block chain it has spread over threads to finish. Now that the chain can be split into more parts, the file path should make this wait much rarer, so the overlap between threads pays off. Stream latency must not suffer.

Today a quiet run of a file passes the engine long_run_samples at a time, which is 32 refresh intervals, with the refreshes inside the run. That let the two halves of the block chain overlap across hops. The chain can now put the groups between the halves on a middle thread, so a block passes through more parts. The end of each run has to wait for the last of those parts, and with runs this short that wait comes often and eats into the gain. I will raise the run to 128 refresh intervals, which is about three seconds of audio between waits.

The run has to stay a multiple of refresh_interval so the refreshes still fall inside it. That matters because reconfigure now settles only the pipeline's jobs and leaves a block waiting between threads, so a refresh in the middle of a run no longer drains the chain. Streams keep their short runs, so their latency stays as it is. A test should check that file output is unchanged under the new splits 3 and 4.